When a downloaded update package fails signature verification, the caller gets the error, but the unverified package file may still be on disk at that moment. It is only removed later, whenever the last reference to it happens to go away. The file should be gone by the time any failure is reported, so callers never see a stale package.

Today `download_and_install_update` wraps the package in a shared `detail::PackageFile` and runs two separate jobs on the blocking pool. The verify job only copies the shared pointer. So when `verify_minisign_file` fails, nothing drops the file. It stays alive through the coroutine's `file` local and any copy of the job the pool still holds. The coroutine then returns the error before those references are released. The existing comment says a failing step drops the file, but the verify step never does.

I'll merge verification and installation into one pool job. That job moves the `PackageFile` out of the shared holder into a local as its first act. On a failed verify, that local is destroyed inside the job, before its result comes back. On success, it is handed to `install_package_file` by move, as before, so install keeps deciding what happens to it. A side benefit is one pool hop instead of two. I considered resetting the shared pointer after the verify await, but that still races with whatever copy the pool keeps.

The shared holder is left with a moved-from object. I still need to check that a moved-from `PackageFile` destructor does nothing. If the job never runs, for example on cancellation, the file should still be removed when the last holder dies. A test should check that the package file no longer exists when a bad signature error is observed, and that a valid package still installs.